The end-to-end tests for the tool's export-text, import-text/import-text-images and group-file commands each define their own fixture with the same scaffolding: a temporary folder, a way to run the tool in it, a helper that expects success and returns the output, file write and read helpers, and a card lookup keyed by question text. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared fixture that all three suites use, with the tests themselves still checking exactly what they check today.

Right now ExportTextToolTest, ExchangeToolTest and GroupFileToolTest each build a QTemporaryDir, assert it is valid in SetUp, and wrap runTool, dir.filePath, an ok() that expects exit code 0 and reports the arguments and stderr, and write(). Exchange and group-file also define an identical cards(name) keyed by Preg_Text, and export-text adds read(). The copies differ. The group-file write() does not create parent folders while the other two call QDir().mkpath, and group-file takes its QStringList by value in tool(). Neither difference seems intentional, which is what makes the duplication a liability.

I'll move the folder, tool, path, ok, write, read and cards(name) helpers into a shared fixture header that also pulls in tool_runner.h and support/card_rows.h, so the test files include only that. Exchange and group-file need nothing of their own and become plain aliases of the shared fixture. The shared write() should probably keep the mkpath behaviour, since it is a superset: creating the parent of a top-level file is a no-op, so group-file tests lose nothing. I prefer a shared fixture to a set of free functions because every helper depends on the temporary folder, and the fixture owns that folder's lifetime cleanly.

Export-text has one helper that really is its own: a cards(name, skip) that drops identity and date columns before comparing. If I keep it as cards in a derived class, it would hide the inherited cards(name) overload, which is confusing even when unused. So I'll rename it to cardsWithout and update the TextRoundTrip call that compares B.DB against A.DB. Nothing else about what the tests run or assert should change, so the check is that all three suites still build and pass unchanged, including the group-file cases that write into the folder root.